A fatal error currently only prints its message to stderr and exits. The message never reaches the engine's log, and the distributed environment is not shut down cleanly. Also, a fatal error raised during the shutdown could recurse. Fatal errors should be logged, should shut the environment down once, and should never re-enter.

Today my_fatal formats straight to stderr with vfprintf, flushes, and calls exit(1). Nothing is written to the manager's log and finalize_environment is never called, so the cluster side probably gets no orderly teardown. To send the message to both stderr and YBWCManager_Log, I format it once into a local buffer with vsnprintf. A va_list can only be consumed once, and this avoids copying it. A 16384-byte buffer truncates very long messages, which is acceptable here. I log with "%s" so that any percent signs in the message are not read as format directives.

The main hazard is re-entry. Anything inside finalize_environment may call my_fatal again, for example a read error in my_file_read_line. A manager flag alone is not enough, because the shutdown replaces the manager with a fresh one that would have the flag cleared. So I also keep a file-local FatalInProgress, and a second call returns at once. A test should force a nested fatal during finalization and check that only one message is printed and the exit code is 1.